The archive command has no way to use derived channels, meaning values computed from the decoded telemetry. That forces people to post-process exports by hand, and limits cannot be put on those computed quantities. When the user gives a channels file to an archive run, the derived channels should be computed and carried into every output that can hold them: CSV columns, the TLM view, the SQLite database, both Influx outputs and suggested limits. The limits file should also be able to name derived channels. A bad channels file should be reported line by line, and the run should fail before anything is written.

Today RunArchive loads an optional limits file and reports its faults by splitting the returned text on newlines, passing each line to report, and returning 1. Each output kind is then built without any notion of channels beyond the fixed kChannelTable. The other pieces now exist: CSV header and record lines can take a derived list, SqliteSink has UseDerivedKeys backed by a derived table, AlarmEvent carries its own key and caption, and the record carries DerivedValues. What is missing is the archive run that loads a channels file and hands the result to every consumer.

Order matters. The limits file may name derived channels, so LoadLimitsFile needs the derived list, and the channels file has to load first. If run.channels is set, I call LoadChannelsFile into a unique_ptr<DerivedChannels>. A non-empty fault string is reported the same way limit faults are, and the run returns 1. I lift the line-splitting loop into a small reportLines lambda so both loaders use it instead of copying it. After loading, I take one List() snapshot as a vector<DerivedChannel>, empty when there is no channels file, and build a parallel vector of keys. Passing an empty vector everywhere, rather than branching per sink, keeps the no-channels path unchanged as long as each consumer treats an empty list as "nothing extra". The CSV header and line code already append nothing for an empty list.

Per output: MakeCsvSink, TlmSink and SuggestedLimitsSink take the derived vector. The database and Influx outputs want keys only, through UseDerivedKeys. For SqliteSink I call UseDerivedKeys only when the list is non-empty. It opens a table in the database, and I don't want to create a derived table in every archive without channels. For the two Influx sinks I call it unconditionally. That is probably harmless with an empty key list, but I should confirm it adds no fields and no setup cost. Those two cases become braced blocks so the sink can be configured before ownership moves into output.sink or a ThreadedSink. The Mag sink does not get the list, which I assume is because that format has no room for extra columns. The session gets a raw pointer through session.Derived so decoding can fill DerivedValues. That is why the owning unique_ptr has to live for the whole run.

I considered letting each sink load the channels file itself. That would parse it several times and could give inconsistent results, and the limits loader needs the same list anyway. One load and one shared snapshot is simpler.

There are edge cases. A channels file given without a limits file still has to work. A limits file that names a derived channel which does not exist should fail through LoadLimitsFile's faults. A multi-line fault text should come out as separate report lines, with no trailing empty line when the text ends in a newline; the remove_prefix logic handles that.

For tests I want these cases covered. A CSV archive with a channels file should get extra header columns named after the channels, with their values per record. A bad channels file should return 1, report each fault line, and create no output. A limits file that refers to a derived key should raise alarms whose key lands in the SQLite alarms table. A SQLite archive without channels should have no derived table. A run without a channels file should produce byte-identical CSV output to today's.